The TomlKind enumerators use bare lowercase names such as string, integer and array. These read like type or keyword names and do not match the k-prefixed constant style used elsewhere. Rename them so every use reads as an enum constant, with no change in behaviour.

Right now TomlKind is declared on one line with enumerators named string, integer, floating, boolean, dateTime, array, table and tableArray. Because it is an enum class, every use is qualified, but names like TomlKind::string still read like a type or a std member rather than a constant. I am renaming all eight to kString, kInteger, kFloating, kBoolean, kDateTime, kArray, kTable and kTableArray. The declaration is spread over one enumerator per line, and the order stays the same, since the comment ties it to the order of TomlValue::Data. Reordering would probably break any mapping from variant index to kind.

Every switch has to follow. In this file that is kindLabel, whose labels stay as they are, and in the value source it is tomlKindName. Other uses elsewhere in the project need a search. The build catches anything missed, and the existing tests on the mismatch messages should keep passing unchanged.